The hexgen tests each build their own copy of the fixture template and of the worked example inputs. Each one copies the fixture record array into a TemplateRecords by hand and sets the same five input fields again. They also reach the shared support header through a path from the repository root. On top of that, the PLL frequency check is tested twice, once in the decoder tests and again in the exact-frequency tests. I want one shared source for the fixture template and the worked example, and one place that tests PllFrequency. The tests should then say the same thing once and stay in step when the fixture changes.

Right now the generation test file defines two local helpers. Fixture() copies FixtureRecords() into a TemplateRecords with std::copy, and WorkedExample() fills an ImageInputs with reference 25, correction 1, output 144.3, ident "VVV TEST" and ident enabled. The decoder test class does the same copy in its constructor. Its damaged-image test also spells out the same five fields inline. So there are two copies of one worked example and two of one template conversion. If any of them drifts, the tests quietly start checking different inputs.

I want these to live in the shared hexgen test support, under the names FixtureTemplate() and WorkedExampleInputs(). Every test then pulls from them. I'm choosing this over keeping the local helpers and merely deduplicating inside each file, because the drift risk is between files. The include changes to "hexgen_test_support.h" at the same time, since the helpers belong with the hexgen-specific support. That header, and the build setup that lets it be found by that name, still need a look to confirm they provide both functions and the `test_support` namespace the tests use. Once FixtureTemplate() returns a TemplateRecords directly, the decoder fixture can initialise templateRecords_ in its member initialiser. The `{}` value-initialisation on the member then has no purpose.

In the generation tests, the check that the template is not modified stays the same in meaning. It compares the fixture passed to GenerateImage against a fresh FixtureTemplate() afterwards. That only works if FixtureTemplate() returns a new value each call rather than a reference to shared state. The shared helper should therefore return by value, as Fixture() did. The switch-case test and the refusal test take WorkedExampleInputs() and then change single fields such as IdentEnabled, ExternalKeying and OutputFrequency. They need a mutable copy, which a by-value return gives. The damaged-image test can bind a const copy.

The standalone PllFrequency test in the decoder file covers three things. The worked example gives 865.799999962747, P1 = 2560 with P2 = 0 gives exactly 600.0, and P2 above kMaxSynthesizerParameter throws std::invalid_argument. The exact-frequency test already covers the first case and a non-integer P2 throwing. Rather than keep two tests, I fold the missing pieces into the table-driven one. I add a 100 MHz case, where the ratio is exactly 24 and P2 is 0, expecting 600.0. After the P2 = 0.5 throw, I also set P2 to kMaxSynthesizerParameter + 1 and expect another throw. Then the decoder test can drop its copy.

The tests should pin down the following. The worked example still gives P1 3920, P2 939523 and the same achieved frequency through the shared inputs. The template passed in is unchanged. PllFrequency is exact on the integer-ratio edge with P2 zero, and it rejects both a fractional P2 and one just past the maximum.